Some notices to the user are shown as modal boxes that block until closed, and while one is up the client stops reading server lines. Such informational boxes should appear without holding anything up, with a way to learn when the user has dismissed one.

Today the Prompter interface has, besides its choosers, only `message`, which runs its own loop and returns an Answer once the user clicks. That suits questions, but for a plain notice it stops the caller, and so the reading of server lines, until the box goes away. I want a non-blocking variant on the interface that takes a `closed` callback. In `WidgetPrompter` it builds a plain-text QMessageBox with only Ok, non-modal and `WA_DeleteOnClose`, then `show()`s it and returns at once. I hook `closed` to `destroyed` rather than `finished`. That way the callback runs both when the user closes the box and when the owner widget is deleted and takes the box with it, and an empty std::function is skipped.

`RecordingPrompter` has to implement the new method too. It records each call in `notices` and keeps its callback open until `closeNotices()`, which swaps the list out first so that callbacks can open further notices safely. A test should check that the call returns before anything is closed and that the callbacks fire in order.